The platform layer keeps raw file descriptors and directory handles and closes them by hand in each class and function, so an early return or a missed destructor path can leak a handle. For the named mutex in particular, a leaked lock file descriptor could keep the lock held. Every holder should own its handle and release it automatically.

Today NamedMutex stores a plain int fd_ that starts at -1, and Valid tests fd_ >= 0. The source file probably opens the lock file into it and closes it in the destructor by hand. Other code has the same hand-managed pattern: TempFileBeside closes its mkstemp descriptor itself, and system_devices opens and closes a DIR around readdir. I'm adding a shared owned_handles.h so there is one owning type for descriptors and one for directories, rather than another careful close in each place. In this header, fd_ becomes a UniqueFd and Valid calls fd_.valid(). The copy operations stay deleted.

The source file still needs a look. Its open call should construct or reset the wrapper, flock or fcntl calls need fd_.get(), and any explicit ::close in the destructor must go so the descriptor is not closed twice. Closing the descriptor releases a lock that is still held, so dropping the NamedMutex unlocks it. A test should pin this down: destroy a locked NamedMutex, then check that a second one with the same name gets the lock on Lock(0). It should also check that Valid is false when the lock file cannot be opened.